When the hospital database refuses a charge-slip save with an error of its own, such as a text too long for its column or a lost server link, the user gets no clear account of it. The user should be told what was saved and what was not, and should see why. The entries should stay on the form so the user can check them and save again.

Today this file has tellRefusal, which recognises a DocumentBusy-style refusal, gives the commands back and shows an exclamation box under commandWindowCaption(). Other database errors thrown while posting escape the posting loops in frmCommEntry::post and ManualPostingForm::saveEntry. Those loops commit slip by slip, so an earlier slip may already be written while the refused pass has been rolled back. I am adding tellSaveFailed(error, saved) next to tellRefusal rather than putting a message box in each form, so both forms share one wording. It tries tellRefusal first, so a real refusal is still told as one. Otherwise it gives the commands back and shows a vbCritical box that includes vb::errorDescription(error).

The message needs two shapes: "Nothing was saved" when `saved` is empty, and otherwise the caller's sentence followed by "The rest was not saved". The callers collect the committed slips in their callbacks and pass "Charge slip %1 was saved." frmCommEntry rethrows kRequestNotPending, because that case has its own handler. The header declares `saved` with a default of empty. Tests should check both wordings, that a refusal still uses the exclamation box, and that the lines stay on the form.